Two interpreters cannot safely exist or run at the same time, in one thread or in several. Each one saves and restores process-wide globals on construction and destruction: the value-error reporter, the new-handler and the native stack floor. The shared byte-string table and the cached "init" symbol are also function-local statics. Ending interpreters in any order other than strict LIFO, or running two on different threads, leaves dangling reporters and wrong stack limits. An embedder needs each interpreter to carry its own mutable state, so that several can be created, run and destroyed independently.

Right now the constructor swaps in its own reporter with setValueErrorReporter, installs releasePoolsOrFail as the new-handler, and overwrites nativeStackFloor(). It keeps the old values in previousValueReporter_, previousNewHandler_ and previousStackFloor_ and puts them back in the destructor. That only works if interpreters nest strictly and share one thread. Suppose interpreter A is created, then B, and A is destroyed first. A puts back the state that was there before it, while B is still running with it. comparisons in B then call through a null reporter, and B's stack checks use a floor that is not its own. The values code also keeps the one-byte strings in a static table that never frees them. `instantiate` uses a static interned "init" symbol, which is tied to whichever interpreter's symbol table first ran it.

My plan is for each interpreter to own a Runtime holding this state: reporter, stack floor, byte strings, and the collector and pools. It becomes the thread's active runtime through an RAII activation, so code that reads it goes through valuesRuntime() and not a static. runtime_ must be the first member, so that it is built before globals and the other Values and destroyed after them. The stack check becomes a member, stackLow(), that takes runtime_.stackFloor. The eval fast path, Interpreter::eval, callFunction and the testPart handler all need to switch to it. Tests that call interpreter methods directly now have to hold an activation, as in BinaryOps. I could have kept the globals and made them thread_local, but that still leaves the ordering problem within one thread. A runtime per interpreter, activated per call, fixes both.

The new-handler really is per-process, so I stop saving and restoring it. The first interpreter installs releasePoolsOrFail only if no handler is set yet, and leaves it in place. The handler itself checks activeRuntime and throws bad_alloc when no runtime is active on the thread. The cleanup now lives in releaseValues(), which runs with the runtime active. The destructor uses it, and so does a constructor that fails partway, since builtins or the memory reserve can throw. It must tolerate globals being null. When a comparison cycle happens with no interpreter attached, there is no reporter, so it ends in QuilloraFatal.

Tests should cover creating two interpreters and destroying them in creation order, with the survivor still raising RecursionError on deep recursion and on a self-containing list comparison. They should also cover running interpreters on separate threads, checking single-byte strings and `init` across two interpreters, and a comparison cycle with no interpreter attached.